The viewer CPU benchmark that compares our per-picture cost against an ffmpeg single-thread decode reference is unreliable. It runs each side only once, and on our shared machine a single run of either the reference or the viewer moves by about a fifth from one run to the next. The pass/fail verdicts for the fit (1024x768) and 1:1 (1920x1080) rows therefore flip for no real reason. I want the reported figures and ratios to be stable enough to trust. Each round's raw numbers should stay visible so outliers can be spotted. The per-thread breakdown should still be reported.

Right now main() does one interleaved pass. It runs ffmpeg_cpu, then viewer_run at 1024x768, then ffmpeg_cpu again, then viewer_run at 1920x1080, then ffplay_cpu_per_picture. From that single pass it takes ref_ms as the mean of the two ffmpeg times divided by pictures. fit_ms and one_ms are cpu divided by shown. The rows then compare fit_ms/ref_ms against 1.3 and one_ms/ref_ms against 1.4. Interleaving already guards against slow drift in machine load. But with one sample per side, a single noisy run on the shared machine can push a ratio across its threshold.

The fix is to repeat the interleaved block for a number of rounds and report medians. I'll take the round count from bench::rounds(3), so it defaults to three and can probably be overridden the same way other benchmarks do; that helper needs a check. I'd rather use a median than a mean: a mean would still let one disturbed run shift the result, while a median discards it. Two ffmpeg samples per round go into the reference vector, and one viewer sample per round goes into each of the fit and 1:1 vectors. Each sample is normalised per picture before the median, because shown can differ between rounds and medians of raw totals would not be comparable. bench::median should exist alongside bench::rounds, so I still need to confirm both helpers are there and what median does with an even count. The reference vector has 2×rounds entries, so its length is always even.

The per-thread split comes from split(viewer_cost). Taking a median per thread would be awkward, so I'll sum the viewer_cost across rounds instead: shown, cpu, and each cpu_by_thread entry keyed by thread. split then divides by the total shown, which gives an average per picture. That is fine as a breakdown, while the headline figures stay medians. This assumes cpu_by_thread is a map that default-inserts on operator[]. The accumulated fit and one start default-constructed, so shown and cpu need to start at zero; I should confirm viewer_cost's members are initialised.

ffplay is a separate comparison against a different player. I'll run it once after the loop so it doesn't lengthen every round. That makes the benchmark roughly three times as long, which is acceptable.

Error handling moves inside the loop. Each round notes its own raw figures (both ffmpeg times, the shown counts, the viewer cpu times). The round returns 1 on any zero or negative ffmpeg time or zero shown count before anything is pushed, so we never divide by zero. The old failure note printed the numbers only on failure. Now every round prints them, which also makes outliers visible. The old single "ffmpeg … for N pictures" note goes away because the per-round note covers it.

The row descriptions must change too. "shown of pictures" now reads against rounds × pictures, since the summed shown covers all rounds, and the text should say these are medians of N rounds. I'll build that suffix once and use it in both rows. To check the change, I'd run with rounds forced to 1 and confirm the output matches the old behaviour in form. With several rounds, the medians should fall inside each round's range, and the fraction of shown pictures should never exceed one.